Code that must survive a failed allocation handles it inconsistently. Some places call a Python-layer helper, and others write their own try/catch for std::bad_alloc. Non-Python code such as the runtime, the kit dispatch and DFU reports needs the same guard. It should come from one shared runtime place, so every layer handles out-of-memory the same way.

The report callback in this file, call_report, guards report_call with wv::py::unless_allocation_fails. If that fails, it logs "Failed to call Python callback: out of memory" and the consumer goes on with the next report. The guard itself has nothing to do with Python. Meanwhile the runtime's Runner::make_room, the DFU report queue and the awaited call's run_and_deliver each hand-roll try/catch blocks for std::bad_alloc, and KitDispatch needs a bool-returning guard of its own. I am moving the helper to runtime/out_of_memory.hpp as wv::runtime::unless_allocation_fails so that lower layers can include it without depending on the Python layer.

Here the job is only to include the new header and switch the call. The behaviour stays the same: on failure the lambda logs the same error line and the report is dropped. Other users of py::unless_allocation_fails need a look so that none is left on the old helper. A test should run a report under a forced std::bad_alloc and check two things: the error line is logged, and the consumer still delivers the following reports.